The clipboard watch's public interface and state are larger than what anything uses. It exposes separate picture and file queries and an "owner silent" flag. It keeps a silent member that only records whether the last look went unanswered. It also includes QPointer in the header although only the implementation needs it. The header comment about which clipboard reads go straight through Qt is vague about Wayland. I want the watch cut down to what menu enabling needs, which is holdsPhotos(), and the comment to say plainly when data is read directly.

Today the header offers holdsPicture(), holdsFiles() and ownerSilent() next to holdsPhotos(), and stores m_silent. learn() takes the offered types and an answered flag. It sets m_picture and m_files only when answered is true and records m_silent as its negation. Callers in the implementation either pass an empty list with false, when there is no X11 reader, or pass the atom names with bytes.has_value(). When bytes is empty, the offered list is already empty. So the answered flag never changes the picture or files result: an empty list already yields false for both. It exists only to feed m_silent. I still need to check the rest of the project for callers of the three accessors. If nothing outside uses them, they, the flag and the member can all go.

I'll reduce learn() to a single list of offered types and document that an unanswered owner means an empty list. In look(), I'll drop the m_silent resets from both the in-process branch and the branch that clears state before a fetch. The QPointer include belongs in the implementation file, which is where it is used, so it moves there. I'm choosing not to keep ownerSilent() "for later". A flag nothing reads tends to drift from the truth.

The header comment should say that direct reads happen when this program owns the clipboard and on platforms other than X11: offscreen keeps its clipboard in-process, and Wayland uses Qt's own reads. A test should pin down three things. holdsPhotos() is false after an unanswered look. It is true for an image type or text/uri-list. It stays false when this program takes the clipboard while a fetch is pending.